There is no way to search across every code in the store today. A user has to open codes one at a time in the tree and use the find box inside each one. Users want a global text search over all groups and codes, plus a quick way to jump to a code by name. The search must stay current as groups and codes are added, renamed or deleted, and when the store is switched.

The main form creates the SQliteStraw store in FormCreate and closes it in FormDestroy after CancelReload. Nothing there keeps an in-memory picture of the codes, so any search would have to query every group table on demand. Instead I keep a shared search index that a loader fills in the background, using the store and the fiber pool. I create the loader in FormCreate right after the store exists. Creating a group in CreateGroup registers it in the index under its TabID, using the name just assigned. The other edit paths (adding, deleting and renaming codes, deleting groups) update the index next to their store calls, so the index never lags the tree.

The delicate part is teardown order. The loader reads from SQliteStraw on other threads, so in FormDestroy I stop indexing and reset the loader after CancelReload and before the store is closed and freed. Otherwise a background read could touch a closed store. The same ordering applies when switching stores. Tests should pin down that destroying the form during an active index load does not crash or hang, and that a newly created group is found in the index by its id and name.